A Hard answer given the same day currently lowers a sentence's stability in the memory model, which penalises a right answer. A same-day Hard should never lower stability. Existing history files also need their stored states brought in line with the new rule, not left stale.

Today ShortTermStability clamps the same-day increase to at least 1.0 only for Good and Easy. For Hard, the exponent term can fall below 1, so a correct but Hard answer shrinks stability. I am extending the clamp to every grade except Again. The model change alone is not enough. Stored states in existing files were computed under the old rule, and kReviewVersion (now 3) marks the first version that keeps those states. Stamping the rule change as a new schema version seems the cleanest way to have old files replayed from their answers.

No table changes are needed. The extra entry in kMigrations is therefore only a no-op SELECT 1, which keeps the static_assert against kSchemaVersion true once that becomes 4. kReviewVersion then means "the model version states follow" and also becomes 4. I still need to confirm that the open path really recomputes states for files below kReviewVersion. Tests should pin two things: a same-day Hard never yields a stability below its input, and a version-3 file is upgraded to 4 with its states replayed under the new rule.